The open database keeps the master password itself in memory for the whole session, and the storage interface hands it back as a string to anyone who asks for it. We only ever need to check whether a typed password matches the current one. The storage should keep nothing from which the password can be read back. It should still answer "is this the master password?" correctly, and it should forget that ability when its secrets are wiped. The key cache should keep working as before.

Right now TKeyCache tells passwords apart through its private PasswordDigest method. That method runs crypto_generichash over the password, keyed with FDigestKey, which the constructor fills with random bytes for each cache instance. Separately, TTokenStorage stores the plain password in FPassword and returns it from GetMasterPassword. I want the storage to hold a keyed digest instead and compare a candidate against it. To do that, the storage has to compute exactly the same digest the cache computes, so the hashing can no longer stay private to one cache instance.

I'm turning it into a free function, KeyedPasswordDigest, with a single process-wide key. The key is a function-local static, created lazily on first use; it calls EnsureSodium before randombytes_buf, and C++ static initialisation makes that creation happen exactly once across threads. A per-instance key would make digests from two holders incomparable. Passing the cache into the storage just to borrow its key would tie two unrelated classes together. The digest means nothing outside the process, which is fine because it is never written anywhere. Once the function exists, TKeyCache loses FDigestKey, its constructor and the member method. The constructor becomes defaulted, and both GetKey and Put call the free function. The header also needs the declaration.

On the storage side, IsMasterPassword replaces GetMasterPassword. It returns false when no digest is held, so an empty or wiped storage never matches. SetMasterPassword wipes first and returns early on an empty password. Every caller of GetMasterPassword still needs a look. Tests should pin down several things. Equal passwords give equal digests of PasswordDigestSize bytes, across calls and across separate TKeyCache instances, and different passwords give different digests. A repeated GetKey does not raise DerivationCount. IsMasterPassword matches only the current password and turns false after WipeSecrets.